In the trial balance dialog, the hidden wage button appears after a double click on the wages label. It is then disabled and its tooltip says the feature is not yet available. It should open the wages screen, so users can reach wage processing from the trial balance as intended.

Today the Wages button is wired to an empty lambda. The dialog test pins down that, once revealed, the button is disabled and carries the kNotYetAvailable tooltip. The model-level test also expects it disabled after revealWages(). The wages dialog now exists, so the fix is to hook the button up to RunWages with the session and this dialog as parent. The enabled state and tooltip are probably set by the model's button state for Wages, which still needs a look so that it reports enabled. I will not force-enable the widget in the dialog. That would bypass the model, and the model already turns the button off when the session is restricted.

The tests should keep checking that the button is hidden until the label is double clicked. After the reveal, they should expect it visible and enabled, and drop the old tooltip check. The model test should expect enabled after revealWages() and still expect disabled once session().restricted is true, so the restriction is kept.